Two problems in the editor's frame. Choosing "More Windows..." from the Window menu goes to the stock MDI handling, so a macro has no chance to show its own full list of windows. And when a start-up macro fails, the program exits with the macro's code but skips the cleanup that a normal leave-without-saving does. The failure should still leave with that code, just as tidily.

Today menu_command masks the low word of mp1 into id. Any id above kMenuLastMacroId goes straight to WinMDIFrameCommand, and that includes the window list's "More Windows..." entry, so the default dialog always appears. I want to catch that id first, comparing it against WinMDIMoreWindowsId(F.mdi_client) only when an MDI client exists. When there is an active editor, I call "-on-more-windows" on it through cmd_call_name_on_object and then exit_if_requested(), because the macro might ask to quit. Then I return without falling through to the default handler. With no active editor, nothing happens, and I accept that. The check has to come before the kMenuLastMacroId test, or the id never reaches it.

In app_frame_start, a nonzero return from startup_macros calls exit_leave(code) directly. That skips exit_release() and store_close_spill(), which leave_without_saving runs. Instead of copying those two calls, I give leave_without_saving an int32_t code parameter that defaults to 0. Existing callers keep exit code 0, and the start-up path passes the macro's code on to both exit_leave and the fallback std::_Exit. Another file now makes WinExit flush and _Exit, which probably explains why the release steps have to happen here. Tests should check three things: a failing start-up macro gives its code as the process exit status and the spill store gets closed, "More Windows..." runs the macro hook, and the macro can end the program from inside that hook.